The view test suite asserts some things twice. In the display-mode loop, the column list is compared for both the view's headers and a separate per-mode lookup. The cell-text test also probes edge cases unrelated to its subject. Trim these so each test checks one behaviour and failures point at it.

In the display-mode test, each pass sets a mode, confirms DisplayMode(), then compares HeaderNames(view) with "#", "Domain" plus the expected columns. It then compares ColumnsOfMode(mode) with that same list. The header check already covers what the user sees, so I'm dropping the ColumnsOfMode comparison. The saved "Domain List Mode" setting and the reopened view are still checked after the loop. If ColumnsOfMode has no test of its own elsewhere, it probably needs one, and I still need to check that.

The record-changed test emits recordChanged("B.COM") and checks that row 1's Registrar and "#" cells refresh. It then asks for row 2 and an empty column name and expects empty strings. Those checks are about lookup bounds, not updates after a change. I'm removing them, but first I need to confirm that GetCellText's out-of-range handling is covered by some other test. The checks that stay should pin down exactly what recordChanged refreshes.